Brevanto documents can only be opened through File > Open. Dragging a .bvd file onto the main window does nothing, and on a Linux desktop the file manager does not recognise .bvd files as Brevanto documents or offer the program to open them. Dropping documents on the window should open them just as File > Open would, including the recent-files list. Anything else dropped, and any document dropped while opening is blocked during controller connection, should be refused with a clear message. The program should also register the document type and a desktop entry for the current user, matching what the installation provides.

Today the main window takes no drops, so a file dragged from a file manager is ignored without any feedback. The document handling object already opens a path through OpenDocumentFile, which adds it to the recent list and reports failures. It also has an open-enabled switch that File > Open respects while a controller is connecting. Dropping should go through that same object rather than building a second way to open files. A new OpenDroppedFiles on the files object takes the URLs and checks each one. A non-local URL, or a local file not ending in .bvd (compared without regard to case, since users will drop "X.BVD"), gets a "is not a Brevanto document (*.bvd) and was not opened." message. A document dropped while opening is off gets the same wait-for-the-controller reason File > Open would give. Everything else goes to OpenDocumentFile.

On the frame, dragEnterEvent accepts only when the mime data carries URLs, so a plain-text drag is not taken. The drop itself is accepted straight away, but the opening is deferred with a zero-delay single shot. Otherwise a message box would run a nested event loop inside the platform's drag handling. Because of that, the test cannot check results right after sending the drop event. It has to pump until the messages arrive. The constructor also has to call setAcceptDrops, and the test checks that flag.

The test should send synthetic QDragEnterEvent and QDropEvent objects at the frame's centre. It should cover three cases. First, a document dropped while opening is disabled: the drop is accepted, exactly the wait message appears, and no document opens. Second, a mixed drop of a text file, a document and a remote https address: exactly two refusal messages in drop order, one open document with the port and baud rate read from the file, and a recent list holding only that path. Third, a text-only drag that is not accepted at the enter stage. The document case is the one most likely to regress quietly, because a wrong order of checks would either open it or give it the wrong message.

For the desktop side I want a small registration module. It produces the shared-mime-info XML and the .desktop entry, and writes both into the user's data folder. The safest rule is that the generated text is byte-for-byte what the installation ships, apart from the program path. So the test compares the generated XML and the entry for the program name "brevanto" against the installed files in the desktop folder, which keeps the two from drifting apart.

The Exec line is where the edge cases are. A plain path stays bare. A path with spaces or shell characters such as ";" and "~" is quoted. Inside the quotes, $, backquote and double quote need a backslash, and the desktop file's own string escaping then doubles that backslash. A literal % must become %% so it is not read as a field code. Each of these should be a table row in the test, so one path always stays one argument.

Register returns an empty string on success and a message naming the path on failure. The test should show that it writes only its own two files and leaves another entry in the applications folder untouched. It should also show that a second call with a new program path rewrites the Exec line, and that a plain file sitting where the mime folder belongs produces an error naming that path. Where Register is called from, probably at startup, still needs a look, as do the build definitions that provide the installed-files folder to the test.